Recording a translation in the history costs more than it should. Every translation writes to the history store, and most of that write's time goes into the Qt SQL layer rather than into SQLite itself. Because the translation before it has just pushed the code and data out of the processor's caches, even a small statement is slow. The usual case is a new text, and it should be stored as cheaply as SQLite allows. Updating a text that was already kept must keep working as it does now. Opening and closing the store must stay clean.

Today `Store::record` opens a transaction and binds the key, direction and source to the `find` `QSqlQuery`. It reads the old row through `c.one`. Then it either calls `c.update` on that row or binds seven values to `insertEntry` and executes it, taking the id from `lastInsertId()`. Finally it commits. So even a brand-new text pays for BEGIN, a full row fetch through the driver, an insert through the driver and COMMIT. Each of these goes through `QVariant` binding and the driver's own bookkeeping. For a statement this small, that wrapper costs roughly as much again as SQLite spends on the work.

The common path is a text that has not been kept before. I want it to do two things: a bare existence check that returns only the `id`, and a single INSERT in SQLite's implicit transaction, with no explicit BEGIN or COMMIT. To avoid the driver there, I will get the `sqlite3*` from `db.driver()->handle()` and prepare both statements with `SQLITE_PREPARE_PERSISTENT`, kept in a small RAII wrapper. It binds int64 and UTF-16 text and steps to the first row. It always resets and clears bindings, including on a failure SQLite reports, so a thrown error never leaves a statement half-run. Errors become `SqlFailure`, which the existing `recovering` wrapper already handles. Text is bound with `SQLITE_STATIC`, so the `QString` must live until `run()` returns. The length in bytes is passed as an `int`, so sizes above `INT_MAX / 2` are rejected. I give both statements the same parameter numbering (key, direction, source, recency, result, time). The INSERT then uses `?6` for both `created_at` and `used_at`, and the bind calls line up.

The path where the text is already kept stays on the Qt queries inside a transaction, because `c.update` needs the full row and also touches the index. The existence check runs outside that transaction, so I should not assume the row is still there. If `find` comes back empty, I throw rather than silently insert.

Reaching under the driver only works if it links the same SQLite library as this program. Otherwise the handle belongs to a different copy of the library's state. So when getting the handle I check three things: the variant's type name is `sqlite3*`, the pointer is non-null, and `SELECT sqlite_version()` matches `sqlite3_libversion()`. If any of these fails, I give a clear connection error. The build will also have to link SQLite directly and find `sqlite3.h`. That is another file and still needs doing.

Closing changes too. SQLite will not close a connection that still has unfinalized statements, so the `Connection`, and with it the finalizers of my statements, has to be destroyed before `db.close()`. I keep a copy of the `QSqlDatabase`, reset `m_db`, and then close. While here, the read queries (`find`, `byId`, `toIndex` and the `list` queries) are read once in order, so I mark them forward-only. This keeps the driver from caching earlier rows.

Tests should pin down several things. Recording a new text returns an id that later reads back as that entry, with `created_at` equal to `used_at`. Recording the same text again updates the existing entry instead of creating a second one, returns the same id, and carries the new result and recency. Direction matters, so the same source in the other direction gives a separate entry. A text of non-ASCII characters round-trips exactly through the UTF-16 binding. Closing and reopening the store works repeatedly without the database staying busy or locked. A failure in one record call leaves the statements usable for the next call.